The panel photograph shows keys drawn above the "Undo", "Redo", "Compare" and "Randomise" captions. Right now only the captions respond to a click, so clicking the pictured key itself does nothing. That feels broken, because the key is the obvious thing to press. Clicking each drawn key should do what its caption does. A press that is released somewhere else should count as a cancelled click and do nothing.

Today the history controls build caption labels for Undo, Redo and Compare in their columns of the lower button row. The only other ways to reach those actions are the shortcuts and the controller's buttons. The keys are part of the face's painted image, so no widget sits over them and a click there goes nowhere. I want a small click catcher on the face, keyed by row and column, that fires a guarded action. I'll attach one for each of the three history columns and one for the lower row's last column, which is the Randomise key, and route them through the same Undo, Redo, ToggleCompare and Label17Click paths the captions use. I prefer that to stretching the captions over the keys, because the captions' look and tooltips stay as they are. The header comment needs updating to mention the keys.

A test has to click exactly where a user's click would land. The fixture should compute the centre of the column's control rect, refuse to click if a child widget lies over that spot, and send a press and a release. It should also allow the release somewhere else. The test then checks each key in turn: Undo restores the start patch, Redo brings the edited cutoff back, Compare toggles on and then off again. Finally, a press on Compare that is released elsewhere must change neither the comparing state nor the edit buffer.